A clone of the project can come without the shared fixtures folder beside the checkout. Today every test that reads a deck or a malformed file from that folder then fails. Instead, those tests should be skipped with a message that says where the fixtures were expected, while all other tests still run.

Two tests in this file read fixture decks. The first kills a convert while LibreOffice's launcher and its forked program are converting. The second checks that no audio, job or office folder is left behind wherever the program ends. Both reach into the fixtures directory unconditionally, so on a clone without ../shared/fixtures they fail. That hides real results under noise. The shared test header now offers a macro that skips the calling test and reports the FixturesDir path when HaveFixtures is false. I put it first in each test, before TempDir or ForkingOffice are built, so nothing gets set up for a test that won't run.

Marking these with a GTEST_SKIP-based check keeps each test's intent visible. A guard in a fixture class would not cover these plain TEST cases, and an ASSERT would still count as a failure. Tests here that use no fixture are probably better left unguarded, and that needs a look. Other suites get the same line. Two of the parameterized ones need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST because their case lists come out empty without fixtures. A run without fixtures should report skips, not failures.